When another program changes, replaces or removes the style sheet open in the editor, the main window never notices. The user goes on editing stale content and may overwrite someone else's work when saving. The window should watch the open file and react when it changes on disk, and show a short note when it deals with a change without asking. New documents should also be able to start in the editor's own name=value form rather than standard CSS. A stored setting chooses this, and tests can override it.

Right now the main form reads a style sheet by calling StyleSheetReader::readStyleSheet on its own Document and Catalogue. After that nothing keeps track of the file on disk. I'm giving the form a DocumentSession that it creates in the constructor with the document and catalogue. Opening goes through m_session->open, which records the file's size, time and hash and watches both the file and its folder. The folder watch matters because a file replaced by renaming another over it loses its file watch. The session emits changedOnDisk once per distinct change, and the form handles it in a private fileChangedOnDisk slot. I'm adding a StatusNote label along the bottom so the window can say what it did to the file without raising a dialog. I'm declaring editRefusedFile so that a file the reader refuses can open in the code window at the refused line and column. Its body still needs writing.

For the new-document form, readDocumentSettings reads "NewDocumentForm" from the Documents registry key during FormCreate, compares it to "editor" ignoring case, and passes the result to Document. A setNewDocumentForm override is stored in m_newFormOverride and wins over the registry when present. It has to be set before FormCreate runs, which the fixture does. I prefer this to having tests write the registry.

Tests should check three things. The stored setting applies only when the override is nullopt. A write from outside is reported once and not again for the same state. A file removed and then made anew under the same name is watched again.